Today a direct print job whose document arrives cut short, because a filter failed part way, is still written into the user's folder and converted or kept as if it were whole. A truncated job should leave nothing there, so the user never finds half a document. Separately, a desktop path from user-dirs.dirs that holds a CR, a tab or another control character is currently accepted. It should fall back to ~/Desktop.

deliverDirect writes the job through writeJob, which reads the job's data through the TitleFilter and checks every write. Nothing judges whether the stream ended properly. A PostScript job missing its final %%EOF, a PDF without its trailer, or an empty job is therefore converted, or kept under its name like any other job. I'll wrap the filtered stream in the end watcher from JobEnd.h. writeJob gets the verdict once the copy finishes, and when it is CutShort, deliverDirect returns kBackendCutShort before tagging or converting. The pending job is then never kept, because CUPS still holds the whole job. The header comment gets a line about this. The test pins down three jobs: a bare PS header, a PDF with its closing %%EOF dropped, and an empty job. For each, no converter runs, the folder is unchanged, and the log says "cut short". The test's sample PostScript now needs %%EOF to stay whole.

In desktopOfHome I'll reject any value with a byte below 0x20 or 0x7F. I'll keep the existing backslash check and update the comment to match. The test cases are a CRLF-ended line and a tab inside an absolute path.